When a trend is checked, its master file is compared against the expected bytes by looking the folder up again by path, even when the folder listing already holds that folder open. This means an extra open, and the read depends on the path still leading to the same folder. The comparison should read the master relative to the folder the listing keeps open, where the listing does that. Where no folder is listed, or the listing holds none open, it should work as it does today. Error messages and refusals should be unchanged.

Today the Master constructor of ReadableFile takes the path and a FolderIdentity. It opens a fresh FolderHandle on FolderPart(path) and checks it against the listed identity with ExpectIdentity. It then stats the entry by name, refuses anything that is not a regular file, calls NotifyMasterOpen, opens with O_NOFOLLOW | O_NONBLOCK, and checks with fstat that it got the same device and inode it stat'ed. CompareMasterFile reaches this through ReadMasterInChunks with a FolderIdentity. CheckOneTrend turns job.folder into its identity before calling CompareWithMaster. So the open folder the TrendFolder may hold is thrown away, and the folder is resolved again by path.

I'll move the stat-open-verify sequence into a private OpenMaster(const FolderHandle&) that works from path_. The existing constructor keeps its own folder open and identity check, then calls it. A second Master constructor takes a caller's FolderHandle and calls OpenMaster directly. It skips ExpectIdentity because the handle is by definition the folder listed. Splitting it this way, rather than copying the body, keeps one place for the regular-file checks, the inode match and the error texts. A matching ReadMasterInChunks overload takes the FolderHandle and is declared in the header.

FolderHandle overloads exist only outside Windows, so the new ReadMasterInChunks sits under #ifndef _WIN32. CompareMasterFile then takes a const TrendFolder* instead of a FolderIdentity. When the pointer is non-null and Open() returns a handle, it reads through that handle. Otherwise it falls back to the identity, or to an empty FolderIdentity when there is no folder. Its chunk lambda becomes a named local so both branches share it. CompareWithMaster and CheckOneTrend pass job.folder.get() straight through. Other callers of CompareMasterFile still need a look for the changed default argument.

Tests should check that a master in an open listed folder is read relative to that handle. That should hold even after the folder's path is renamed away or replaced. A null folder, or one with no open handle, should behave as before. A link, pipe or directory in the master's place should still be refused with the same message, and ThrowFileError should still name the full path.